Running payroll deductions over a very large store, around a million sales, takes far more memory than it should while sales are gathered. Most of it is per-sale copies of the employee number and the deduction date text, which repeat heavily. The gathering should use much less memory while producing exactly the same deductions.

For each sale, GatherStoreDeductions fills a Deduction `base`. It computes `employeeNumber` from `account.business`: the first 9 characters when `state.payroll.createExport` is set, otherwise the trimmed text. It computes `dateText` by calling deductionDateText on the sale's SaleDate column with `dayFirst`. Both run for every sale, so probably each deduction ends up owning its own heap string. But many sales share an account, and many more share a date, so at a million sales these duplicates make up most of the gathered memory. Since QString is implicitly shared, I can keep two local QHash caches for the run: one keyed by `account.arCode`, one keyed by the raw sale date text. Each distinct value is built once, and every deduction then holds a shared reference to it. This also avoids repeated date formatting.

The output must stay the same. That relies on `business` being fixed per arCode, and on `createExport` and `dayFirst` not changing during the run, which looks right but deserves a check. I use `isNull()` to mark a missing entry. An empty result that is still non-null is cached normally. A null result is just recomputed each time, which is harmless. A test should run several sales over the same account and date, in both export modes, and pin the employee numbers and date texts against what they were before.